The check that flags content using "later" features rejects too much. Movies that use only TextFormat, XML, LoadVars, SharedObject, the flash.geom classes (Point, Rectangle, Matrix, ColorTransform) or ASnative are flagged even though they should now go through. Only the genuinely unsupported names should be flagged.

`laterFeature` turns the raw bytes into a string and walks a static table of names, using `text.find` to report any name that appears anywhere in the data. The table still lists TextFormat, XML, LoadVars, SharedObject, flash.geom, Point, Rectangle, Matrix, ColorTransform and both spellings of ASnative. So any movie whose bytes mention one of these is treated as needing a later feature. The fix is to drop those entries and keep the rest, from createEmptyMovieClip through _width, in the same order.

The match is a plain substring search, so taking a name out of the table does not always stop a hit. ColorTransform still contains "Color" and "Transform", which both stay listed, so a movie using it is probably still flagged. That needs a look, or at least a clear note. Short names such as "Key", "_x" and "Sound" can also match inside unrelated text, and that does not change. Tests should check that data mentioning only LoadVars, XML, SharedObject, Point or ASnative is no longer flagged, and that TextField, BitmapData and hitTest still are.